In the refraction window, a refractive index the selected glass never reaches between its shortest and longest wavelength is handled without comment. The wavelength field quietly shows one end of the range, as if that were a real answer. The window should say plainly in its status line that the index lies outside what the glass reaches, and name the glass and the span in micrometres. The line should be empty when the index is reachable.

Today FieldValue, when asked for kRefractionWavelength, passes GlassDispersion to WavelengthForIndex. For a material it also passes ChosenMaterial's ShortestMetres and LongestMetres. Otherwise it calls the two-argument overload, which probably defaults to kShortestWavelength and kLongestWavelength. When the index lies above the glass's value at the short end, or below it at the long end, the solver can only give back the nearer end. Nothing tells the user. The form needs two things for a warning: the span the search used, and a test of whether the index falls outside it.

I'll add an IndexSpan that returns either the material's range or the two constants. FieldValue can then always call the four-argument WavelengthForIndex, so the span is defined in one place. IndexOutOfReach then compares GlassDispersion at each end of that span with RefractiveIndex. The comparison assumes the dispersion is normal, with the index falling as the wavelength grows. The header claims the check never fires for a user-defined index, because that index holds at every wavelength. That is probably the case if GlassDispersion returns RefractiveIndex for the user glass, but I still need to check it. Tests should cover an index that is reachable, which must not be flagged. They should also cover one just above the short-end value and one just below the long-end value, each for a catalogue glass and for a material with its own range.